The stock GUI font is made for the screen's DPI. Captions, tabs and picker buttons shown on a monitor at a different DPI therefore draw their text at the wrong size, and each place that scales the font does so in its own way. Text should come out at the DPI of the window it is drawn in.

Today `CBCGPTabWnd::OnDpiChanged` and `CKwColorPicker::DrawButton` each do the same steps by hand. They read `DEFAULT_GUI_FONT` with `GetObjectA`, rescale `lfHeight` from the screen DPI (`ForWindow(NULL)`) with `ScaleFontHeight`, and create a font only when the DPIs differ. `OnDrawCaption` skips this and selects the stock font as it is. I want this in one place next to `ScaleFontHeight` in the DPI class. One helper fills a `LOGFONTA` at a given DPI. A second empties a caller-owned `CFont`, creates the font again only when the DPI is not the screen's, and returns whichever `HFONT` should be selected. Because the caller owns the `CFont`, a bar can keep one across paints, and a drawing routine can use a local one. I only need to forward-declare `CFont` in the header.

Edge cases: at the screen's DPI the font stays empty and the stock handle comes back. If `GetObjectA` fails, the result falls back to the stock font. The picker's 96-DPI mapping case should map to asking for `kDefault`. Call sites then pass `nDpi` into the visual manager's draw functions. A test should check that at the screen DPI the stock handle is returned and the font is empty, and that at another DPI the height is scaled by MulDiv.